Every argument pushed during call evaluation goes through an out-of-line call to `push_arg` in the evaluator. For constants and in-scope bindings, that call overhead is about as large as the work itself, which slows argument-heavy templates. Argument pushing should cost no more than the push.

Today `Evaluator::push_arg` is a normal member function. It checks whether the expression is a `Const` and, if so, builds the value straight in the `ArgBuffer` slot. Otherwise it handles bindings in scope, or falls back to full evaluation. The header comment says constants and bindings in scope are built straight in their slot. For the common cases the body is tiny, so the call and return, plus moving the `Result<void>` back through the boundary, are a real share of the cost. The compiler probably declines to inline it on its own because the fallback path makes the body look big.

I will mark the declaration `[[gnu::always_inline]]` and make the definition `inline`. That forces inlining into the callers without moving the body into the header or copying it by hand into three places. I will also update the comment to say why. Behaviour stays the same, so the existing call-argument tests should keep passing. Any benchmark should check the constant and local-argument paths, and it is worth checking that the extra code size is acceptable.